When the sounds object is destroyed, the sound players on its background thread are not reliably cleaned up. The effects the multimedia library holds, and the helpers it frees later, can survive the thread's end and leak or be torn down on the wrong thread. Shutdown should free all of the players and their leftovers on the sounds thread before that thread exits.

Today `TSounds` holds a raw `TSoundPlayers*` and moves it to `Thread`. `QThread::finished` is connected to `deleteLater` on it. That frees the players object, but the `QSoundEffect` instances inside it can hand some of their own pieces to `deleteLater` as they are destroyed. Those deferred deletions are posted to a thread whose event loop has already stopped, so nothing ever processes them. The ownership is also only implied by a comment, not stated in the type.

I'll make `Players` a `std::unique_ptr<TSoundPlayers>` and handle `finished` with a direct connection. That way the handler runs on the sounds thread itself as it winds down. It resets the pointer, then calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` a few times in a row, because one deletion can post another. The fixed pass count is a guess at how deep that chain goes, and it probably needs a look against the multimedia backend. I'm not simply flushing after `deleteLater`, because `deleteLater` would post yet another event to the dying loop. After the reset, the `unique_ptr` is empty, so the owner's own destruction on the main thread won't free the players a second time. `Open` and `Play` switch to `Players.get()`. The header needs `<memory>`, and this file needs `<QCoreApplication>`. A test should construct `TSounds`, open a folder, play a sound and destroy it, then check under a leak checker that no effect objects remain and that all of them die on the sounds thread.